The carver's output is slow and hard to use. Every decoded value is copied into a string: numbers get printed as text up front, and text and blob bytes are copied out of the file image. Rows also do not record where in the file they were found. Results go into one process-wide list that callers must empty before and after each carve. Problems met in the file are never reported with their location. I want rows that carry their page and file offset, values that avoid needless copies, and per-call results with located diagnostics. That would let the CLI stream records and report what is wrong with the file.

Today a CarvedValue is a plain struct with a class, an int64 number and a std::string text. The string holds either the printed form of the number or the raw bytes of a text or blob. Each carved value therefore allocates and formats, even when the caller only wants the number or never looks at it. A CarvedRow is just a vector of values, with nothing saying where the record was. Every carve appends to SharedCarvedRows(), and the caller has to clear that list before the call and again after taking its rows. That only works while a single thread carves at a time, and it makes a call's result depend on what the last caller left behind.

The cause of the cost is that the value type owns its bytes. I want CarvedValue to become a small class that can hold a view into the file image: a pointer and length for texts and blobs, and only the number for the numeric classes. Their text form is made on request through text() and AppendText(). The carver reuses a batch's rows, so it needs in-place setters that reset everything a row left behind: SetNumber, SetView and SetRowId. Each of them clears rowId_ and kept_. A view is only valid while the image is alive, so the contract has to say that it holds inside a batch. Keep() copies the bytes into owned storage for anyone who holds a row longer. CarvedRow::Keep does this for every value. I also want a constructor that takes owned text, so tests and derived code can build expected values directly.

I considered keeping std::string text and adding the view beside it. That leaves the allocation in place and gives two sources of truth. I also considered std::variant. The accessor pair bytes() and rowId() keeps callers simple, and bytes() returns empty for any class that has no bytes. For class 255 the row id moves into its own field, and number stays -1 as the comment already says. Equality must now compare typeClass, number, rowId_ and bytes(), so that a kept value and a viewed value with the same content are equal. Comparing pointers or the kept_ flag would be wrong.

Rows gain page, numbered from 1, and offset, the file offset of the first record header byte parsed. I am deliberately leaving these out of operator==. The existing tests compare rows by content, and a separate SamePlace() lets the newer tests check that the same rows come from the same places. Diagnostics get their own struct, where page 0 means the file as a whole, plus a vector alias. The shared list goes away, and each call returns its own outcome.

Callers change as well. Tests that read .text as a member need bytes() for raw content or text() for the printed form. The CLI's base64 check has to validate bytes(). The carve command can now stream lines as rows arrive and send diagnostics to stderr. The status test should stop poking the shared list and check the returned outcome instead.

Tests should pin down several things. text() must reproduce the old formats: "%d"/"%lld" for integers and the row id, "%f" for doubles, "0" and "1", the raw bytes for texts and blobs, and "" for NULL. A kept row must compare equal to its viewed original and survive the image going away. Reusing a row through the setters must leave no stale row id or kept bytes. Page and offset must point at the real record, which the tests that locate a message's data in the image can cross-check.